When writing the generated VHDL file fails partway, for instance on a full disk or a failed close, the file at the target path can end up truncated or half-written. A failed export should leave any existing file exactly as it was and report the failure, so users never get a corrupt VHDL file.

Today GenerateVhdlCode opens the target directly with OpenOutputFile, which probably truncates it at once ("w+" per the header comment). It then writes and returns whatever CloseOutputFile reports. A write or close error therefore leaves a partial file in place of the old one, and the header admits "the file may be incomplete". I am moving to the OutputFile class in fileio/output_file.h. It is constructed from the path and checked with IsOpen(), the stream comes from File(), and it is finished with Commit(), which reports a write, flush, close or replacement failure as false. The C generator and the graph exporter switch to the same class, so all outputs share the rule that a file is replaced whole or not at all. Patching VHDL alone would leave them inconsistent.

I map Commit() to kOutputOk or kOutputNotClosed. I also update the kOutputNotClosed comment to list a failed write, flush, close or replacement, and the GenerateVhdlCode header to say nothing changes on failure. The validation paths still return before anything is opened. A test should force a failing write or replacement and check that the original file content survives. It should also check that an unopenable path gives kOutputNotCreated.